The donor form ("Add New Donor" / "Edit Donor") only handles the donor's own fields, so a donor's family members cannot be seen, added, edited or removed while editing that donor. The form should show them below the donor fields. Member changes should be saved together with the donor and discarded on Cancel, so a donor and their family are always edited as one unit.

Today the donor form header declares a dialog built from an optional existing Donor and the regions list. It exposes input(), isEditing() and parseCode(), and holds only the donor's own widgets, ending with the region combo. It has no notion of family members. I want a self-contained section widget that owns the member table and the member's own add/edit form. I'll pass its Data (members, relationships, codes held by other donors, settings) into the dialog's constructor as a new argument before the parent. The dialog then exposes the section through a familyMembers() accessor. That way the screen can ask it for the pending Changes only once the donor is saved, and Cancel simply drops everything. The alternative would be writing each member immediately from the sub-form, but then Cancel could not undo member edits.

Every caller constructing DonorFormDialog has to load that Data first. The screen's save path must write member deletes, then updates, then inserts, and must check member codes against other donors before writing anything. A test should pin down that edits vanish on Cancel, and that a member code freed in the same form can be reused.